Saving and restoring the options environment variable claims to tell an unset narrow value apart from an empty one. The C runtime cannot keep an empty narrow value: setting one removes it. Restore should treat both as "absent" and stop relying on a difference it cannot reproduce.

Right now `save_options` records three flags: `narrow_set`, `wide_set` and `process_set`. It fills `narrow_set` from whether `std::getenv(env_name)` returned null, and keeps the string only when it did not. The catch is the runtime itself. Putting an empty narrow value through it deletes the variable instead of storing an empty string. So a saved "set but empty" state cannot be brought back as it was. Any restore branch keyed on `narrow_set` either does the same thing as the unset branch or expects a state that never comes back. I'm dropping the flag and letting an empty `narrow` stand for both cases, with a comment on the field saying why.

The wide and process copies keep their flags. The wide copy is filled the same way, but the wide runtime copy and the process environment may each hold a value the narrow side never saw. The restore function, and anything else that reads `narrow_set`, probably still uses it and needs a look. It should restore from `narrow` alone, removing the variable when `narrow` is empty. A test should cover three starting states for the narrow variable: unset, empty and non-empty. After a save and restore, the first two should read back as unset through `std::getenv`, and the non-empty value should come back unchanged.